The art tool draws the tile, item, enemy and info pictures and the title picture, but nothing draws an icon for the program. The desktop therefore has no picture to show for the editor. The tool should also write the editor's desktop icon, as a vector picture, to a file the caller names. That way the build or install can place it beside the other art.

Right now main takes exactly two arguments, the asset folder and the title picture file. It writes the numbered pictures into the folder and then writes the title as a BMP, creating the title's parent folders first if the path has any. There is no output for a desktop icon, and that is what is missing. I'll require a third argument for the icon path and treat it the same way as the title: create its parent directories when it has a parent path, then write it. A desktop icon scales, so I'll write SVG rather than BMP, drawing the picture with an icon painter and passing the night-sky palette colour, probably as the background.

Making the argument required means the check becomes argc != 4, and the usage text has to name the icon file. Anything that calls the tool, such as the build rules, probably needs updating to pass the third path and to install the icon. Errors from the SVG writer fall into the same catch block and produce exit code 1. A test should check that three paths produce a readable SVG file inside a folder that did not exist before, and that two arguments still give the usage message and exit code 2.